Two lines in the broken-Visual-Basic journal test run past the project's line-length limit. One is the "a statement after End Module" entry in kBreakages, the other the substring that cuts out the rest of the failure line. They should fit the limit so the formatter and reviewers leave them alone, with the test's behaviour unchanged.

Today the kBreakages entry for "a statement after End Module" keeps the anchor and the long replacement string on one line, and that line runs over the width the rest of the table keeps to. In IsRefusedAtTheLineOfTheFault, the slice of run.failure that starts at the named fault gets its end from an inline find('\n', named) inside the substr call, and that line is also too long. The header comment on the toolchains seems to be getting the same rewrap, so this looks like a line-length pass over the code and nothing more.

For the table I wrap the entry after "End Module". The replacement text then starts the next line, together with the text to find and the expected message. The fields stay in the same order and keep the same values. For the slice I pull the newline position into a local `end` and pass `end - named` to substr. If find returns npos, the length wraps as it did before and substr still takes everything to the end of the string. This is pure formatting, so no test needs to change, and the existing test should still pass as it does now.